The model import tests check the same behaviour in two places. A test in this file writes a scratch OBJ with four vertices, two faces and a stray line statement. It then checks that missing texture coordinates become zeros and that smooth normals are generated. The OBJ screen tests already import a similar model from memory. These texture and normal checks belong there so each behaviour is tested once.

Today `MissingTextureCoordinatesBecomeZeroAndStrayLinesAreSkipped` writes `plain.obj` into a `ScratchFolder`, imports it with `importModelFile`, and expects 4 vertices and 6 indices. It also expects `texCoords` to equal eight zeros and the first normal to have unit length within 1e-4. The OBJ screen test `UsableStatementsPassAndTheRestIsSkipped` already imports `kExported` with `importModelFromMemory` and asserts the same 4 vertices and 6 indices. So the counts and the skipping of unusable statements are already covered there. What it lacks are the texture-coordinate and normal expectations. I'll move those two checks into that test and delete this one, rather than keep a second scratch-file round trip. File import is still exercised by the memory-versus-file test that stays in this file.

Once the test is gone, this file no longer uses `<cmath>` or `<vector>`, so those includes go. The screen test file needs them added for `std::hypot` and `std::vector`. The file's header comment should now say it covers memory imports matching file imports. I should check that `kExported` really has no `vt` statements, so that eight zero texture coordinates is the right expectation.